When the program ends it calls std::_Exit without destroying the store, so a snapshot that is still being written is cut off partway. The next start then has to fold the journal again. On exit, a running snapshot should be allowed to finish, and no new one should begin.

Today only `~Store` and `maybeStartSnapshot` join `snapshotThread_`, and main never runs `~Store` because it leaves through `std::_Exit(0)`. Joining the thread from outside is not enough on its own. `maybeStartSnapshot` runs whenever `snapshotting_` and `writing_` are clear and `persistence_->WantsSnapshot()` is true, so something, probably a write or the end of the snapshot itself, could start another snapshot right after the join. I need a way to wait for the running snapshot and also stop any more from starting.

I'll add a public `FinishSnapshots` that callers use by name. Under `mu_` it sets `noMoreSnapshots_` and moves the thread out, then joins outside the lock, since the snapshot thread probably needs `mu_` to put its result in place. `maybeStartSnapshot` returns early when the flag is set. I still need to check that every caller holds `mu_`. The destructor can just call `FinishSnapshots`, and calling it twice is harmless because the moved-from thread is not joinable.

main calls it before `_Exit`. The state file's load should also remove a leftover `.tmp` from an interrupted write.

A test should check three things: a snapshot already in flight completes, none starts afterwards even when `WantsSnapshot` is true, and destroying the store after `FinishSnapshots` does nothing more.